At start-up, if a named pipe, a folder or an oversized file sits where the preferences file or the key-assignment file belongs, the app handles it badly. A pipe can stall start-up indefinitely. An oversized file only brings up a generic "could not open the file" caution that names no file. Instead, start-up should always finish. It should say once which file was not read and why, then continue with that file's defaults while still reading the other file normally. Quitting must not hang on a pipe either. It should write real settings files in place of a pipe or an oversized file, and leave a folder alone.

Today App::OpenPref hands the path to preffile::readSmall, which only answers yes or no. When the answer is no, the app calls Globals::gCautionDlg1 with "ファイルを開けませんでした。" and an empty detail. The user learns neither which file failed nor why, and the same wording covers a file that is too big and one that could not be read at all. The existing test for files above one megabyte only checks for that generic wording, counted twice when both files are refused. The key-file path in App::OpenShortCut probably has the same shape and needs the same treatment.

The hang on a pipe is probably because the file is opened before anything checks what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing, so start-up never reaches its window. A folder most likely just fails to open and falls into the same silent or generic branch. A yes/no answer cannot separate these cases. So I plan to have readSmall return a status: read, not a regular file, too big, or unreadable. It should check the file's type and size before it opens anything. One small reporting routine then turns the status into a single alert of the form "初期設定ファイル「name」…ため、デフォルトの設定で起動します。", with a matching form for the key-assignment file. The size limit in that text comes from fw::byteCountText(preffile::kMaxFileBytes), not from a hard-coded "1 MB". I considered simply widening the old caution to name the path, but that still would not explain the reason or stop the blocking open.

For the file name I want fw::shortName applied to the native path. The existing alert for a damaged preferences file then has to use shortName as well, or the two messages would name files differently. The test for damaged files expects that.

Quitting raises the mirror-image problem. Opening a FIFO for writing also blocks until a reader appears, so the save path must not open a pipe in place. It should end up with a regular file there. Replacing the entry rather than writing through it probably does that, but the write code needs a look. A folder in the file's place must be left untouched rather than deleted. An oversized file is simply overwritten with the small real settings.

The test has to cover six cases: a pipe, a folder and an oversized file, for each of the two files. In each case the other file is written good, so I can check that it was still read. For example, keyCodes[0] is 1139 and values[50] is 150 when the preferences file is the good one. Only one alert, of kind "alert", should appear, with the exact composed text. The small window must be visible afterwards. After FileQuit, the path should be a regular file under 1024 bytes unless it was a folder. The oversized case writes kMaxFileBytes + 1 bytes, exactly one byte past the limit. The old over-a-megabyte test changes to look for the new "too big" wording.

A test that expects no hang must not hang itself when the code is wrong. So I am adding a guard thread on the pipe path that waits 20 seconds on a condition variable. If it is not released in time, it opens the FIFO with O_RDWR | O_NONBLOCK and closes it again, which lets a blocked reader or writer through. It also records that this happened, so the test fails with a clear message instead of stalling the run. The destructor wakes and joins the thread, and one guard wraps start-up while another wraps the quit.